Grep reads every note as Shift-JIS. When a note is saved as UTF-8 or UTF-16, which is common now, its Japanese text never matches a Shift-JIS pattern, and any hit line that is reported comes back garbled. Each note should be read in its own encoding: Shift-JIS, UTF-8 (with or without a mark) or UTF-16 of either byte order. Patterns should match its characters as they would in a Shift-JIS note, and hit lines should be reported as the note spells them. The user should also be able to force one encoding for all notes instead of detecting it per note.

TTxtFile today fills its buffer with plain fread calls. Whether a block ended the file is found by peeking at the next byte with fgetc and then calling ungetc. Everything downstream, including the cursors, NextByte, ConsumeMatch and the DFA, assumes Shift-JIS bytes, and RE_LineInfo_t carries only the raw Line and LineNo. The only reason a UTF-8 or UTF-16 note fails is that nothing ever looks at its encoding.

Rewriting the matcher to work in Unicode would touch every automaton and literal path, so I won't do that. I'll keep the search in Shift-JIS terms and decide the encoding from the first block, using cp932::DetectNoteKind with the user's EncodingChoice, which defaults to Auto. A UTF-8 mark is dropped with a memmove. For UTF-16 I keep the raw bytes in rawLeft_, convert them through a cp932::Utf16ToUtf8 held in utf16_, and hand out converted text block by block from textLeft_. That way the UTF-8 lead-byte decoding covers both encodings. Because end of file can no longer be found by peeking a raw byte, a UTF-16 block converts ahead by one byte and sets eof_ only when rawEnd_ is set and textLeft_ is empty. This keeps the rule that the last line always ends with a line break. Detection has to be told whether the first read already reached the end, because a short note gives it less to go on.

The reported line must still be the Shift-JIS form, since that is what matched. For Unicode notes I'll add FromUnicode and a Utf8 copy spelled as the note has it. Bytes that are no character are kept as they are rather than dropped. TGrep needs an Encoding member that it passes into both TTxtFile constructions and into FastGrep. TOrderedSearch helpers must copy it, and the kept slots must carry the UTF-8 text and offsets so that reports handed on later still have it. Sinks that print hits probably need a look to prefer Utf8.

Tests should cover several cases. A UTF-8 note with and without a mark and UTF-16 LE and BE notes should match a Japanese pattern at the right line numbers. A UTF-16 note longer than one block should split cleanly, including a surrogate pair or a multi-byte character at the block edge. An empty note and a BOM-only note should behave like an empty file. Forcing an encoding should override detection. Finally, hits from ordered helper searches should carry the same Utf8 text as a direct search.